The frame list has no drag and drop. Users cannot drop pictures, folders, a project or a video from the file manager onto the window, and they cannot reorder frames by dragging rows. Every addition goes through the open dialogs, and every reorder goes through menu commands. Dropped files should land between rows, or at the end when dropped outside the list. Rows dragged within the list should move to the drop point and stay highlighted. Dropped files must never be moved out of their folders; only copies count.

Today the list model's flags give items no drag flag and return no flags at all for the invalid index, so the view refuses drops everywhere. The model offers no MIME types. The view has no drag handlers, and the main window does not accept drops. To get both behaviours I need the model to do the standard Qt drag-and-drop work. I'll override mimeTypes, mimeData, canDropMimeData, dropMimeData and the supported actions. The root index gets the drop-enabled flag so drops land between rows and never on one. Each item gets the drag-enabled flag.

Internal row drags need their own format carrying the 1-based rows. That format must be recognisable as coming from this model, so rows from another list or another running instance are not taken for ours. Files come as a uri-list. Rather than have the model touch the project, it emits filesDropped with the target position (0 meaning the end). The main window handles that over a queued connection, so a message box doesn't stall the source application during the drop. After a move, rowsDragged gives the new first row and count. The view needs a selectRows to highlight them, limited by the selection mode.

The view also overrides dragEnterEvent, dragMoveEvent and dropEvent to force a copy action for files. Otherwise a source that offers a move could delete the originals. The main window's addPictureRows gains a "before" position. Tests should check these cases: a foreign-owner payload is refused, a drop on an item is refused, a move keeps the rows' order, and file drops report the correct insertion index, including 0 for the end.